The signed requests in ApiClient (timeline GET, status POST, DELETE, and both steps of the PIN sign-in) each build their own OAuth header, set the method and body, perform the transfer and release the header list. These copies have already drifted: only the GET logs its header, and DELETE has its own empty-form constant. I want one shared path that every signed request goes through, so a fix or tweak to signing lands everywhere at once. Nothing observable should change: same methods and bodies, same GET header logging, same status and error reporting.

Today every caller does the same dance by hand. It calls `m_auth.getOAuthHeader` with its request type, URL and body, wraps the result in a `RequestHeaderList`, and sets `CURLOPT_HTTPGET`, `CURLOPT_POST` or `CURLOPT_CUSTOMREQUEST "DELETE"`. It calls `setTransferTarget`, and `setPostBody` where there is a body. Then it runs `curl_easy_perform` and usually calls `headers.release()`. `performGet`, `performPost`, `sendDelete` and the two transfers in `oAuthHandlePIN` all repeat this. The small differences between them are accidents, not intent. `performGet` logs the header at level 2 when it is non-empty, the others do not. `sendDelete` keeps a static empty string for its form. The first sign-in request never calls `release()` and relies on scope end instead.

I'll add one protected member that takes the request type, URL, body and a flag for header logging. It signs the request, sets the method and performs the transfer, returning the `CURLcode`. Inside, a switch on the type chooses the method. POST sets `CURLOPT_POST` and the body. DELETE sets the custom verb and also sends the body as a form, so `sendDelete` passes `""` and the static constant goes away. Everything else falls to `CURLOPT_HTTPGET`. The header list is a local inside the helper, so it lives exactly as long as the transfer. The explicit `release()` calls go away and the `RequestHeaderList` destructor does that work; the first sign-in request already depends on this, but the destructor probably deserves a quick look. I keep the logging as a flag instead of logging always, because turning on header logging for the login POST would be a visible change. Only `performGet` passes true.

Each caller keeps what is really its own. `performPost` still encodes the value after the first `=` before signing. The sign-in POST sends its body exactly as assembled, because the hidden values must go out as the page had them. `oAuthHandlePIN` still calls `prepareRequest` and sets `CURLOPT_COOKIELIST ""` before the first transfer, so the cookie engine is on before the perform. `setPostBody` now runs before `setTransferTarget` instead of after. That looks harmless, since the target call covers URL, TLS and limits, but I should confirm neither one resets the other. `sendDelete` still hands off to `judgeWriteStatus` with its existing log name.

The header declaration gets a comment saying POST and DELETE send the body as the form and that the header list lives only for the transfer. The sign-in tests repeat the same `SimFault` setup for the authorize page, so I'll fold that into an `injectPage` helper while I'm in that area.

Tests should pin the behaviour this must keep. With debug on, a successful `performGet` still logs "ApiClient::performGet: Twittern returned ok (200)" and leaves the status line empty. A refused certificate, for both untrusted and wrong-host modes, makes `requestHomeTimeline` fail with "Could not connect to twitter." carrying `CURLE_PEER_FAILED_VERIFICATION`, followed by a non-empty "Error buffer", and no request reaches the server. The existing sign-in tests check that hidden values are posted unchanged and the PIN is parsed, which covers the cookie and POST path through the helper.